The check run's front end is never told how many bytes the hash check will read, so the progress text cannot show what share of the master is done. Tests also have no way to act while a run is mid-hash, for example to alter a file or stop the run between chunks. Front ends should learn the total when hashing starts, and tests should be able to reach into a run's hashing.

Today the front-end interface offers result cells, report enabling, the busy cursor and the end-of-run report, and CheckRun exposes the current worker and whether it is hashing. Before creating the HashThread, startHashing already has the resolved paths of the packing list's assets. I can sum the sizes of those that are present and report that total through a new front-end virtual. I give it a default empty body rather than making it pure, so existing front ends and test doubles keep compiling and only the progress display needs to override it. Files that are missing count as nothing, matching how the worker sizes them.

For tests, asking them to reach the worker through worker() would come too late, because each run builds a fresh worker inside startHashing. So CheckRun stores a std::function (hence the functional include) and passes it to every worker it starts. Tests set it once, right after constructing the run. I also want a private helper that builds the Hash row's failure text, probably from the worker's failure. Tests should check that the total reaches the front end before the first chunk, and that the hook fires for each file as its bytes are hashed.